Function bodies in this test file, and in the tests and headers that go with it, open their brace on a line of its own. Classes, structs and control statements in the same files keep the brace on the header line. The mix looks untidy and makes small edits produce noisy diffs. I want every function-like definition to open its brace at the end of its signature line, including test bodies, fixture methods and overrides. The same style should hold everywhere the formatter runs, and nothing about how the code behaves may change.

Right now every function definition in this test file that spans several lines puts its opening brace on the line after the signature. That covers the `notify` override on `Receiver`, the `TEST` and `TEST_F` bodies for the timer, selector, bitmap, draw-context and drag-container cases, and the `TearDown` and `saveSelector` members of the `Selectors` fixture. Classes and structs in the same file already open the brace on the header line, as with `class Receiver : public CBaseObject {` and the local `struct Stopper : CBaseObject {`. So the file mixes two brace styles depending on what is being defined. The same mix runs through the other test files and the header that declares `CBaseObject`, where `forget` and the virtual `notify` also break before the brace.

The cause is the formatting rule, not the code. The style that produced these files breaks before the brace only after function definitions. That is probably a brace-wrapping option for functions in the formatter configuration, which still needs a look. Fixing this one file by hand would not last: the next formatter run would put the braces back, and the other files would still disagree. So I will change the rule to attach the brace after functions too, then reformat every affected file in one pass. Changing the rule once is the durable fix; editing files one at a time is not.

Reformatting does more than move braces, and I have to accept the side effects. In the header, the trailing comments after `kMsgTimer` and `kMsgNewFileSelectorSelectEnd` lose one column of padding, because the formatter recomputes their alignment. That is harmless, but it will show up, so it should land together with the brace change. Functions that already sit on one line stay as they are, such as `SetUp` in `Selectors` and `remember` and `getNbReference` in `CBaseObject`. The only change to a function is that the brace joins its signature.

One edge case is a long signature. In `FrameDispatch`, the `add` helper with its default `CMouseEventResult` argument becomes a longer line once the brace joins it. I need to check that it stays within the column limit; if it does not, the formatter will wrap the parameters. Overrides in nested local structs, like `Stopper::notify` inside a test body, get the same treatment. That confirms the rule applies to function definitions at any depth. The X11 tests get the same treatment, for the free helper `addViews` as well as the fixture tests.

Beyond the files I touch here, I still have to check that no other source or header in the project keeps the old style. Otherwise the formatter's check would flag them later. Because I am reformatting the whole tree in one go, this change should contain only whitespace and brace placement. No identifiers, expectations, comments or logic should move, so a reviewer can confirm it with a whitespace-insensitive comparison.

No new test is needed, since behaviour must not change. What has to hold is that everything still compiles and the existing suites still pass: the timer ones, the selector messages and reference counts, the bitmap decoding, the frame dispatch and the X11 window tests. After that, running the formatter over the tree should produce no further edits. That shows the configuration and the files now agree.